On small screens the top bar is too crowded. The "串口升级" (serial upgrade) button needs to move somewhere that still fits, and stay easy to find next to the firmware it flashes by default. It must keep opening the same serial upgrade dialog.

Right now `build_top_bar` builds its buttons from a table. After Pad and Merge comes a "串口升级" entry named `btn_serial`, 80 wide by 26 high, wired to `_open_serial_dialog`, and then "关于" last. On a small screen that row has run out of width. The serial upgrade flashes the firmware picked in the "芯片与固件" card by default, so the natural home for it is the header of that card. I'll drop the table entry and have `form_._card` take an `Action` with the same label, the same object name `btn_serial`, and a lambda that calls `_open_serial_dialog()`. Reusing the name keeps any lookups by `btn_serial` in tests or styling working.

`_card` probably needs an overload or an optional parameter that puts an action button in the card header. I still need to check whether that exists or whether the form helper has to change, and that other `_card` callers behave as before. A test should confirm that `btn_serial` sits in the chip card and no longer in the top bar, that clicking it opens the serial dialog, and that "关于" still ends up at the far right of the bar.